Converting the editor's document into the outgoing message runs on every keystroke, and it gets slow for text written mostly in scripts above U+2000, such as CJK or emoji. Its shortcut for skipping ahead only helps Latin-like text. Typing should stay equally responsive whatever the script, and the output must not change: each document break still becomes "\r\n".

Today MessageFromDocument walks the text in stretches of 32 characters and ORs them together. If the result is below 0x2000, the whole stretch is skipped, because no break character can be in it. Otherwise each character in the stretch is tested with IsDocumentBreak. In CJK text, or in text with surrogate pairs, almost every stretch contains a value at or above 0x2000. So the shortcut almost never applies and the loop ends up doing the OR pass plus a per-character test. That is more work than a plain scan, repeated on every edit.

Typed text normally breaks lines only with paragraph separators. So I first check that raw contains no line separator and neither U+FDD0 nor U+FDD1. In that case I let QString::indexOf find each paragraph separator; it probably scans many characters at a time, whatever the script. Between hits I copy the run whole. When any of the other break characters is present, I fall back to the plain per-character IsDocumentBreak loop. This relies on IsDocumentBreak matching exactly those four characters, which I still need to confirm. It also relies on text being a view over raw's UTF-16 data, so that indices agree. A test should compare the output against the per-character loop for several inputs: empty text, a separator at the start or end, consecutive separators, CJK and emoji runs, and documents mixing line separators, U+FDD0 and U+FDD1 with paragraph separators.